Several test sources, this one included, have lines that run well past the column width the rest of the codebase keeps to. The worst are the log-line regex prefix constant and a few long EXPECT_THAT assertions. These lines wrap badly in editors and side-by-side review, and they keep the tests from matching the project's formatting style. I want the tests reformatted to fit that width, with the same breaking style used elsewhere. Nothing should change in what the tests check or how they behave.

In this lifecycle test file, kLinePrefix is declared on one line holding a long raw-string regex: date, time, then the bracketed Corvane logger and error level. Three assertions also run far past the usual width. One is the missing-config check, which matches ElementsAre against the prefix plus "Can't open config\\.json$". Another is the parse-error check on lines[0]. The third is the framework-sink test, which expects a Corvane line followed by a Velkor line. Other test files have the same problem: long EXPECT_THAT calls around Trace and ReallocCall, a long istringstream script literal, a table of json type_error cases, and a three-line WriteConfig wrapper that would fit on one line.

The cause is just that these lines were written without being held to the width limit. The fix is purely about layout. I'll break at the natural points. A long initializer goes onto its own indented continuation line. For a call, I break after the first argument and line the rest up under it. For a deeply nested matcher, I put the whole argument list on new lines. I could split the long string and regex literals into adjacent concatenated pieces to get under the limit, but I won't. Adjacent raw strings would make the regexes harder to read and check. The expected json error messages are also easier to search for when each stays one unbroken string. So a literal moves to a line of its own and stays whole. That means a few lines, such as the type_error.305 entries, may still run a little long, and that is acceptable.

The main risk is changing a value without meaning to. I need to check that every regex, including the backslash escapes and anchors, and every expected message keeps exactly the same characters after rewrapping. I also need to keep the std::string(kLinePrefix) + "..." concatenations as they are, so the composed patterns stay the same. Collapsing WriteConfig onto one line must keep its body the same as well: it still forwards to serverDir_->WriteConfig(text). The ElementsAre lists, such as the four chat lines in the interpreter test, have to keep their order and their trailing spaces when they move across lines.

No new test is needed, because behaviour does not change. The existing suite should pass as it does today, and that is the real check. I also want the formatter run over these files to report no further changes, so the layout stays stable.